A config file that gives only one half of a custom service, either "UpdateSource" without "UpdateKey" or "UpdateKey" without "UpdateSource", should be handled the same way in both directions. The user should be told at once which half is missing. The file should be kept as a backup and rewritten in the default shape, and the production service should be used with its own key. Today the key-only case is not tested as a refused file with its own message. The two halves are checked in different places and to different depths, so a gap in one direction can go unnoticed.

Right now the half-pair cases live in a loop at the end of ExplicitSourceAndKeyAreUsedTogetherOrNotAtAll. For both the source-only and key-only files, that loop checks four things: the built config has Config::ProductionUrl() and Config::ProductionKey(), the config file is rewritten to DefaultFile, and the backup holds the user's file. It never looks at what is printed or at config->errors. Separately, the table in ARefusedFileIsReportedAtOnceAndRewrittenInTheDocumentedShape already has the source-only file, with the message "\"UpdateSource\" is given without \"UpdateKey\"". It has no key-only entry. So one direction has its report pinned and the other does not, and the check that the built-in pair is what gets used sits apart from the refusal checks.

I want both halves to be ordinary rows of the refused-file table. The key-only row expects "\"UpdateKey\" is given without \"UpdateSource\"" and DefaultFile as the rewrite. That gives it the same checks every refused file gets: the "Lumora: " prefixed line on error output, the single entry in config->errors, the backup matching the input, the rewrite, and the read-back. The production code probably needs a look to make sure it reports the key-only case with exactly that wording, mirroring the source-only one. If it currently only drops the key silently, that is the real fix behind this.

What the table does not check yet is which service ends up in use. I'll add a condition inside the loop: whenever the expected rewrite is DefaultFile, the built config's URL and key must equal the production URL and production key. Comparing them joined in one string keeps the failure message readable, because it shows both at once. This also covers the other rows that fall back to DefaultFile. I think that is correct, since any file rewritten to the default should run against production. Still, I need to confirm no existing DefaultFile row expects something else.

Once both halves are in the table, the loop in the explicit-source test is redundant and can go. That test keeps its positive case: an explicit source and key are used together and no backup is written. The key-only row keeps "Application": "" while the source-only row uses an object, which varies the input a little at no cost. A short comment above the pair should note that half an address and key means the production service with its own key.